Undoing and redoing a row delete on a big table costs more than it should, because every alignment code that gets written back first has its old value read so the step can be reversed. I want that cheaper. What must not change is the result: after any kind of table-changing command, deleting a row and then taking back and putting back both steps, more than once, must leave every cell's own alignment code exactly as it was. That includes codes hidden under a painted column alignment, since a wrong hidden code shows up later as a wrongly aligned cell.

The grid side of this is a shortcut. When undo knows that a column's cells in rows 1 and below all hold one code of their own, it can write the recorded codes back without reading the ones they replace. That only holds up if the known code is dropped or kept correctly in every path that changes cell codes. That means a single cell code set, rows inserted at the top or in the middle, rows grown and shrunk, a new table, moves, and removed rows or columns put back. The grid-level journal test goes through those paths one at a time. At the controller level I also need one test that drives real commands and then a row delete through undo and redo.

This file already has a list of one of every table-changing command, but it sits inline in the body of the test that checks each command is a single undo step. I'll move that list into a plain function, commandKinds(), that returns the vector. The existing test then calls it and behaves exactly as before, and the new test can reuse the same list. Any command added later is then covered by both tests automatically.

A snapshot comparison alone isn't enough, because sameTable compares what the table shows, and a painted column alignment can hide a cell's own code. So the new test pairs the snapshot with ownCodes of the grid, using the support/own_codes.h helper that the journal test also includes, and two states count as equal only when both parts match. For each kind I prepare the control, add six rows so there is room for a delete, and clear the undo history. Then I record the start, run the command, record the commanded state, click a cell, call m_rowdel, and record the deleted state. With the history cleared first, undoSteps must be exactly 2, and asserting that keeps the walk through the history honest.

I run the round of undo, undo, redo, redo twice, not once. Replaying a step can itself make a column's code known or unknown again. A bug where the first undo leaves a column's known code stale would only show when the second round trusts that stale value and skips the read. Every state visited is checked against the recorded one, both snapshot and codes.

There are edge cases. rowcol(3, 2) shrinks the table so that no row may be deleted, so I skip any kind that leaves fewer than 5 rows. Counting the deletes and expecting exactly one fewer than the number of kinds makes sure the skip doesn't quietly swallow other kinds. The existing list shrinks the table but has nothing that grows it past its size. Growing it is exactly where rows without codes of their own come in below cells that have codes. So for this test only, I append a "rowcol to a larger table" kind calling rowcol(12, 4).

The test keeps the existing folder handling: its own temp folder, created up front and removed at the end with an error_code so cleanup can't fail the test. Whether click(c, 2, 1) lands the delete in the data rows and not on the fixed row is worth a quick check against the click helper. The assertions on undoSteps and the restored states should expose it if it doesn't.